Every run of pellamar draws the same random numbers, so the counting noise added to a simulated pattern is identical from run to run. Users who want several independent noisy simulations, or who want to pick a particular, reproducible noise realisation, have no way to do it from the command line. A command-line option to set the random generator's seed is wanted, named --seed and taking a number N. Without it, behaviour stays as it is today, so existing runs remain reproducible.

The entry point parses --batch, --plot-png, the version flag and up to two codes with CLI11. It then hands a command line and the plot image name to RunOn, which builds a ModelStore, fills store.run, and calls RunProgram. The final outputs are written through WriteFinalOutputs, which takes a UniformSource. At the refinement call site it is given only store and last, so it probably falls back to a default-constructed source. That source starts from a fixed state, which explains why every run gives the same noise.

I keep the seed optional from end to end. I declare std::optional<unsigned> in Main, bind it to --seed with type name N, and pass it through RunOn into a new RunState::seed field. I prefer this over a plain unsigned with a sentinel value because an absent option then means exactly what it means today. The refinement site builds UniformSource(*seed) when the option is present and the default UniformSource() when it is not. Carrying the seed in RunState instead of a global keeps it beside plotImageFile, the other value that comes from the command line, and it works the same in the windowed path and the terminal path because both go through the same job lambda.

Other code that builds a UniformSource, such as a simulation-only path, probably needs the same treatment and still needs a look. CLI11 should reject negative or non-numeric values for an unsigned option. A seed of 0 must count as present. Tests should check three things: two runs with the same --seed produce identical simulated noise, two different seeds produce different noise, and omitting --seed matches the current output exactly.